The tray icon's menu offers only "Show", "Time quality…" and "Quit". A user cannot see which serial devices exist or give one to a ComN number without digging through files. There is also no way to make Tarvel start by itself when they log in. The menu should gain "Serial ports…", which opens a dialog listing the devices as they are now and lets the user give one to a port number. It should also gain a "Start at login" tick that starts the program with the same settings file it runs on now. If the login entry cannot be written or removed, the user should be told.

Program::Parts now holds the tray, the notifier, ProgramParts and the MainWindow. The Program constructor wires the tray's mouse callback into Picture1 and parents the alerts on the window. The tray menu is being extended elsewhere with two new entries. Each needs a hook on QtTray: a callback for "Serial ports…", a callback for a failure to write the autostart entry, and a command to put in that entry. The program object is the place that knows all three, so this file is where they get connected.

I'll keep the dialog as a member of Parts, parented on the window, so it lives as long as the program and keeps its place between openings. I won't build a new one each time. Its listing and assigning go through free functions over `common`, which are probably in port_listing, so the dialog doesn't reach into the panel itself. show_serial_ports refreshes the dialog with the current CommNum before showing it, because devices come and go. It then raises and activates the dialog so it comes to the front even when it is already open. A problem from the tray goes to alerts.warning, a box on the main window.

The login command starts from this_program(). When a settings path was given, I append "--config" and that path, so that at login the program runs on the same settings as now. Without a path, it runs the bare program, which matches the tray's own default. Tests should check that the menu has five items and that the tick is checkable. They should check that "Serial ports…" fires its callback once. They should also check that ticking writes the autostart entry with the given command, that unticking removes it, and that the tick follows an entry changed by hand.